The same temporary-folder helper struct is copied word for word into several fuzz harnesses (settings store, bookmarks, shortcut import). Any fix to it has to be repeated in each copy. There should be one shared definition that every harness uses, and each harness should keep behaving exactly as it does now.

Each fuzz harness defines its own ScratchFolder. The constructor calls g_dir_make_tmp with a pattern, aborts if that returns null, copies the path and frees the GLib string. The destructor calls fs::remove_all with an error_code so that cleanup at exit never throws. The copies are identical, so the cause is plain duplication. A bug fixed in one copy, such as how the path is freed or how cleanup errors are handled, stays in the others.

I'll move the struct into a shared header, ScratchFolder.hpp, inside a fuzz namespace. Each harness includes that header and pulls the type in with a using-declaration, so callers like scratchDir(), profileDir() and shortcutFile() stay as they are. I prefer this to a base class or a linked helper library because the struct is small and header-only works. The header needs its own includes for glib, filesystem and cstdlib. I also have to check that the harnesses' build setup can find the header. There is nothing new to test; the harnesses should build and run the same, and the folders should still be removed at exit.